Binary cell arrays and pattern tables can make the player use far more memory and time than the file's size warrants. A run-length cell array of a few bytes can claim the largest permitted cell count. Every cell is then stored as a full three-component colour, and many such elements in one file keep repeating the cost. Pattern tables are also misread, because rows are padded to 16 bits as if they were cell arrays. Cost should stay in proportion to the file: one large array must still play, pattern tables must decode correctly, and cell arrays must read as they do now.

Right now `gv_cgm_bin_cells` fills a `std::vector<GvCgmColor>` with one 12-byte colour per cell, up to `GV_CGM_MAX_CELLS`. It only checks the claim loosely before allocating. For packed cells it compares n·per_cell·bits with the bits left in the element plus 8·ny. For run-length cells it only checks that ny is no more than the bytes left. A run-length element of a handful of bytes can therefore claim millions of cells. The reader then allocates and fills the whole vector, and a file that repeats such elements pays that cost each time. The row-end padding to an even byte count is also applied to every caller, pattern tables included, although their rows follow each other without padding. Patterns with odd-length rows are misread as a result.

My first step is to store cells compactly. I will keep them at the file's own bit depth and component count, packed row by row, in a new cells container. Indexed data then takes 1 to 32 bits per cell instead of 96. The text reader keeps 32 bits per component, which is at most twice what the text took. `gv_cgm_bin_cells` and `gv_cgm_txt_cells` write through a put helper, and the player reads through a get helper. The init helper can report a memory shortage, and that fails the element. `cells_index_replace` goes away. The index-to-colour lookup probably has to move into the cell-array play path instead, and I still need to check that.

Next I will make the size checks exact. Packed rows each start on a byte, so the bound is the bytes per row rounded up, times ny, compared with what is left. A run-length row needs at least one count and one colour, so each row costs the integer's bytes plus a cell's bytes. That check alone still lets a small element expand hugely. So cells beyond `GV_CGM_RLE_CELLS_PER_BYTE` per byte of the element are charged against a per-play allowance, and the element fails once the allowance is spent. I am choosing this over simply lowering the cell cap. A lower cap would refuse a legitimate large uniform array, which compresses to very few bytes. With the allowance, one big array plays, and a file full of such claims costs time in proportion to its size.

Alignment becomes a parameter. `h_cellarray` passes true and `h_pattable` passes false. A pattern entry now carries its cells plus a serial number taken from a counter in the play state.

The play side changes with this. `gv_cgm_play_cellarray` takes the cells container and no longer takes nx and ny separately. Pattern fill no longer converts the whole table on every fill. It converts only the part of the tile the device can show, except when the output is the metafile driver. It also skips resetting the pattern when the canvas already holds the same entry converted with the same colours. To detect that, `h_colrtable` bumps a colour-table version. The colour mode and the extent are compared as well.

Edge cases to watch: `s.bit_pos` is reset at each row start, so sub-byte rows stay byte-aligned. Direct colour below 8 bits is still refused. The row padding is skipped when no bytes are left.

Tests should pin down the following. A pattern table whose rows have an odd byte length reads back the right cells. A cell array with the same shape still skips the pad byte. A packed claim larger than the element fails before anything is allocated. A tiny run-length element claiming a quarter of the maximum cells plays once and then fails once the allowance runs out. 1-, 2- and 4-bit cells, and direct 24-bit cells, round-trip through the compact storage.